When a frame starts just before the millisecond clock wraps, and its end does not wrap, the frame-pacing wait can hang for about 49.7 days if the clock is first read after the wrap. The wait should end after the usual 16 ms, wrap or not.

Today PumpMessagesUntilFrameEnds dispatches queued messages. It then returns once timeGetTime() is no longer below frameStart plus kFrameMilliseconds, with the sum cast to DWORD. That does not handle a sum that wraps: any reading before the wrap is already at or above the wrapped end, so the wait ends early. It also fails in another case: frameStart sits close enough to the wrap that the end does not wrap, and the frame takes long enough to draw that the first reading comes after the wrap. That reading is tiny, so it stays below the end, and the loop spins until the clock comes all the way round.

I keep the existing comparison against a precomputed frameEnd so the ordinary and wrapped-end pacing behave as before. I add a second exit when now minus frameStart, in unsigned arithmetic, is at least kFrameMilliseconds. Elapsed time by subtraction handles both sides of the wrap.

A test should script this case. Frame 3 starts at 0xFFFFFFE1 and the wait's first reading is 0x5. The wait should take exactly one reading, and pacing should be normal again on the following frames.